When the panel that holds the tray switches between dark and light, Murel's tray glyph keeps its old colour. That can leave it the same colour as the new background, so it vanishes. A long status, such as a download error with an address in it, also stretches the tray menu to an absurd width. The icon should repaint whenever the desktop's or the panel's look changes. The menu's status line should stay a sensible width, and the tooltip should still carry the whole text.

Today this header declares `set_tray_status`, which writes the status into both the menu item and the indicator's title unchanged, and `set_tray_theme`, which only swaps the icon name. The tray host paints the symbolic glyph in its panel's colours when it loads the image. The library stays silent when the name does not change, so a panel that flips between dark and light never repaints it. Reacting only to the desktop theme, as the shell port does now through `on_theme_changed`, misses a panel that changes its own look. So I am declaring `watch_tray_look` here, implemented over X11 in its own file, to run a callback on the main thread when the system tray's icon colours change or a tray appears. The shell port will register it once the tray is built. `set_tray_theme` will also emit NewIcon on the session bus so the host reloads the image.

For the status, the menu line goes through `tray_menu_line` and the title keeps the whole text. The doc comments here need to say so. A test should check that the title holds the full error. It should also check that the menu line is at most 64 characters, ends in an ellipsis after a word, and drops the URL.